The payment record (type 6) in the import text has no room for the other amounts and accounts a payment carries. Tax liability applied, discount lost, amount held, amount deducted and the net paid amount cannot be given, and neither can a deduction account or the intercompany receivable and payable accounts. A converted payment therefore loses them, and the vendor's paid and deductions totals cannot reflect what was actually paid or withheld. The record layout should take these columns, and each value should reach the payment image and the vendor totals. A deduction account given with no amount deducted should be dropped.

Today a type 6 line has a short layout. After the vendor, invoice, bank code, check number and a flag comes the gross amount in the eighth column, then four empty columns. The two account columns follow in positions thirteen and fourteen, with the check date and a trailing flag after them. There is nowhere to put the breakdown of a payment. Whatever the converter fills into fields such as taxLiabilityApplied, discountLost, amt64Held, amt128Deducted and paidAmount on the PaidDistImage is either zero or derived, and the deduction and intercompany account fields stay blank.

I plan to widen the record rather than invent a separate record type or infer the values from the gross amount. The missing values are independent facts, and a separate line per payment would complicate matching against the check records. The four spare columns after the gross amount stay as they are. Five amount columns come next: tax liability applied, discount lost, amount held, amount deducted and paid amount. The two existing account columns move behind them. After those come three new account columns for the deduction, intercompany receivable and intercompany payable accounts. The date and flag move to the end. This shifts every existing column from the old thirteenth onward, so any fixture that writes type 6 lines has to be respaced. That includes the Paid helper in this test file and the generator elsewhere that writes payment lines. I still need to search the project for other writers of this record, because a missed one will put a date where an account is now expected.

Amounts parse the same way as the gross amount, into cents, so 5.00 becomes 500 and 90.00 becomes 9000. Accounts are normalised like the existing ones, with the dashes stripped, so 01-1-10-5300-00 becomes 01110530000. I intend the paid amount, not the gross, to drive the vendor totals. tyPaid and availableDiscount should move by the net 90.00 on a 100.00 check. The amount deducted should add to thisYearDeductions.

There are a few edge cases. If a deduction account is named but nothing is deducted, I store an empty deduction account rather than keep a stray account with no money behind it. Check 502 in the new test covers exactly that. If the amount columns are empty, they should parse as zero, as the existing Paid fixture relies on. Its second line now leaves every new column blank. I also need to keep the cash account landing in the right field after the move. In the new test I give the first account column and leave the second blank, which will catch an off-by-one in the new positions.

The existing test TotalsGoToTheYearOfTheCheckDate still expects lastCheckAmount of 5000 on the second bank. I need to make sure it passes through the Paid helper with the respaced columns. For those lines the paid amount is blank, so the lines give no explicit paid amount. I have to check how paidAmount is settled when that column is empty and make sure the totals still come out right.

The new test should pin several things down. Each of the five amounts must land in cents on the first payment image, and the three new accounts must be normalised. The deduction account must be empty when nothing is deducted. The vendor's availableDiscount must be -9000, tyPaid 9000 and thisYearDeductions 1000 after the first payment. After the second payment, the vendor record seen second should carry a cumulative tyPaid of 14000. That is probably the same vendor written again rather than a different one, and I should confirm how vendors are collected before relying on the index.